Several DSP test files each define their own private `noise` helper: seeded uniform white noise from std::mt19937. The copies are nearly identical, but the ReverbPair test's copy spans ±0.5 while the others span ±1.0. This duplication is easy to let drift. The tests should share one noise generator, and each existing test must keep producing exactly the same signals it does today.

The ReverbPair test currently has its own anonymous-namespace `noise(count, seed)`. It builds a std::mt19937 from the seed and draws from a uniform_real_distribution over -0.5 to 0.5. At least two other test files have near-copies that use -1.0 to 1.0, and the pitch-shifter one defaults the seed to 7. The shared test-signal header already provides `DspTest::sine`, so noise belongs there too. I'll add it with a default seed of 7, to match the pitch-shifter tests, and an amplitude parameter defaulting to 1.0. That keeps the callers whose copy used ±1.0 unchanged. The header also needs `<random>`.

The catch is that this file wants ±0.5, so the default would silently double the input level. The reverb comparisons use a 1e-6 Tolerance and may be sensitive to that. So I pass 0.5f explicitly at each call, in the block-length/ramp test and the reset test. Since the generator and distribution bounds are identical, the sample sequences stay bit-for-bit the same. I'll swap the local definition for a `using DspTest::noise;` and include the header. The other files need the same swap; the pitch-shifter file can probably pick the function up through its existing include, but that is worth checking. The existing reverb comparisons passing unchanged is the real check.